Windows placed with a requested outer-frame position sometimes end up somewhere else. This happens when the real decoration matches the estimate but the window manager placed the window its own way while mapping it, or when the size changed in the meantime. Once framed, a window should always sit exactly where its position function says.

Today PlaceOuterFrame sets the outer frame using estimated margins. When the window becomes framed, the WhenFramed callback returns early if the real margins equal the estimate, and only re-places the frame when they differ. That early return assumes the first placement took effect. It misses two cases: the window manager moved the window its own way while mapping it, and the window's size changed before framing, so the frame computed from the estimate is out of date. In both cases the margins match, so nothing is corrected.

Instead of comparing margins, I compare results. I compute the wanted rectangle from the current size grown by the real margins, and I call SetOuterFrame only when the current geometry with those margins added differs from it. This covers every cause at once and still avoids a pointless move when the window already sits right. The estimate no longer needs capturing in the callback.

Tests must wait long enough for the last move to settle, so the frame-wait helper becomes more patient. A test should check that a window's measured frame equals the position function's rectangle even when the margins were guessed right.